Rounding a computed number to a fixed count of decimals always goes through the 17-significant-digit rule. That rule is right, since it makes 2.675 round to 2.68, but it is slow for the large majority of values that are nowhere near a half. Cells get formatted in bulk, so this cost adds up. The goal is faster rounding whose text is exactly the same as today's for every value, halves and binary noise included, with a test that proves the two agree.

Today fixedDecimalText hands every value to fixedDecimals, which works from the first 17 significant digits. That is what lets 2.675 and 1.005 come out rounded up even though their binary values sit just below the half. I want a cheaper first attempt that answers only when it can't differ from the digits. My argument: rounding to 17 digits moves value times 10^dec by far less than a small margin. So when the fractional part of the scaled value is clearly away from 0.5, the nearest whole unit is the same either way. I'll scale the absolute value by a table of powers for dec 1 to 9 and require the result below 1e15. If the fraction is within s*1e-14 plus 1e-12 of a half, I refuse and fall back to the existing digit path, which I keep as fixedDecimalsByDigits. Working from the digit path itself, just made faster, seems riskier than a narrow early exit that declines when unsure.

The quick path writes the units digits in reverse with "," as separator. It puts a minus only when the rounded count is nonzero, so negative values that round to zero and -0.0 print without a sign. Non-finite values still become 0 before either path runs.

I'll expose fixedDecimalTextByDigits in the header as the reference. The test should compare both paths over many random values: exact units, halves at each dec, values held as doubles, and negatives. It should also cover fixed cases: 2.675, 1.005, ±0.125, 1e-20, -0.0, and 999999999999.995.